Assembler error codes are passed around as bare uint8_t numbers: 3, 42, 32 and so on. Message text lives in a separate table indexed by code minus 19. It is easy to return the wrong number or to confuse "not a directive" with "unknown command". Error results should carry a named, checked type everywhere, so the compiler catches mix-ups.

Today the INCLUDE row stores `includeresult` as a uint8_t, with 0 meaning included. A file-local constant `ae_includetoodeep = 32` mirrors the "Recursion not allowed!" entry in the directive message table. The other parts use magic numbers too. `openincludefile` returns 42 for a missing file. `assemblestatement` uses 3 both as the "OnDirective didn't handle it" sentinel and as the unknown-mnemonic result. `Tz80calculator::error` and `matchvalue` take raw bytes. A named enum, `Tasmerror`, replaces all of these. It comes from a shared errors header, together with a shared printer in place of `assemblermessage` and its offset table. Then the local constant here goes, and `includeresult` defaults to `ae_ok`.

Splitting the old 3 into `ae_nodirective` and `ae_unknowncommand` is the part to watch. OnDirective must return the first, and the mnemonic lookup must report the second. Every user of `includeresult` and every former `ae_includetoodeep` site still needs a look, to be sure it now uses the shared enumerator. Tests should pin down three things: a too-deep include still reports the recursion message, a missing file reports file-not-found, and an unknown keyword still reports unknown command.